Some tables that other programs wrote cannot be opened, or fail with misleading errors. A FoxPro table with memos or an index is reported as a missing .DBT or .MDX, when the real problem is that FoxPro's .FPT and .CDX are not supported. A table whose header names a production index that is gone cannot be opened at all, even just to look at its rows. Some writers also produce record lengths one byte short, zero-width fields, or tag-less .MDX files. Viewers need clear errors, read-only access without the index, and a way to see a field's raw text.

Today the TableImpl constructor, when the layout has a memo, looks only for base + ".DBT" and fails with "memo file … not found" if it is absent. LoadTags returns early unless mdx_flag is exactly 1, then fails with "production index … not found" when the .MDX is missing. Both messages mislead for FoxPro files. Their memos live in .FPT, and FoxPro sets the index bit together with other bits for its structural .CDX. So a FoxPro table either claims a missing .DBT or, when other flag bits are set too, silently opens with no index.

For memos I check the version with internal::IsFoxProVersion, which accepts 0x30, 0x31, 0x32 and 0xF5. I also treat a table as FoxPro when no .DBT is found but an .FPT is. Either way I fail with "FoxPro memo file X not supported", using the real file name if it exists, or the upper-cased expected name. The FoxPro check runs before the .DBT is opened, so a FoxPro table is refused even if a stray .DBT sits beside it. For the index, FoxPro tables test mdx_flag & 1, and other tables keep the == 1 test. If the .MDX is missing and the table is FoxPro, or a .CDX is present, I report "FoxPro index X not supported". I considered just widening the flag test for every version. That would change behaviour for dBase files with odd flag bytes, so I limit it to FoxPro versions.

The missing-index case needs a way out for viewers, so TableImpl takes without_missing_index, defaulted to false. When it is set and the .MDX is absent, LoadTags records the upper-cased .MDX name in missing_index_ and returns with no tags and mdx_path_ empty. missing_index_ is cleared at the top of LoadTags, so a reload does not keep a stale name. The FoxPro refusal still comes first, so the option never hides an unsupported .CDX. Opening quietly without the index would let callers think the table has none. Exposing the name through Table::indexMissing lets a viewer warn. The options comment says the option is for looking, not changing. Whether edits on such a table leave things consistent probably still needs a look, since no index gets written.

Two smaller additions belong here. LoadAll now passes the file size to ParseDbfHeader. That lets the parser accept a record length one byte short of the field widths when the records' spacing in the file shows the wider length. Table::storedText returns the current row's raw field bytes with trailing blanks and NULs trimmed, for fields whose contents cannot be read as their declared type. It goes through impl_->Raw and Field rather than getString, which would try to interpret the bytes.

Alongside this file, the header parser drops its refusals of zero-length fields and of tables with no fields. It also reports unknown field types as "not supported", showing a non-printable type byte as hex. The .MDX reader accepts a file that stops after its fixed header and has no tags. The public header gains the option and both accessors, and Database::open has to pass the option down to TableImpl.

Tests should cover these cases:
- A 0x30 table with a memo field fails, naming the .FPT.
- A dBase table flagged for an index, with no .MDX but a .CDX present, gets the FoxPro index error.
- The same table with neither file fails with "production index" by default. With the option it opens, and indexMissing returns the upper-case .MDX name, or "" on a normal table.
- storedText trims trailing blanks.
- A file with a record length one byte short opens, and records read at the right offsets.
- A tag-less short .MDX yields no tags.